When a download to the robot fails, the download window shows a headline and a remedy, and both come in Chinese when Chinese is chosen. The detailed reason the tool works out is never shown in the window, and it exists only as English text. That reason says which step failed, after how many attempts, what the last attempt met, and how many bytes the robot confirmed. The window should show this detail under the headline in the status line's tooltip, in the chosen language. Words the operating system gave about the port should stay exactly as the system gave them.

Today the download code builds its failure reasons as plain English strings. failureText returns literals such as "the robot refused it" or "no answer within N ms", and stepFailure joins them into sentences like "The connection to the robot was lost during ...". The command-line tool prints this reason. The window's headline and remedy are already translated messages, but the detail has nowhere translatable to go. That is why the window cannot show it in Chinese, and probably why it does not show it at all.

The reason has to become a files::TMessage built with the "download" domain and ZV_TRANSLATABLE wordings with %1/%2 placeholders. Numbers, byte counts and step names then go in as arguments, not spliced into English. TSendResult and TDownloadOutcome keep their English reason string, because the tool prints it. They also gain a reasonMessage, which TSendResult sets together with it through one setter, so the English can never drift from the message. The test checks that reason equals reasonMessage.English() for every download it runs.

One subtle part is the port error. The link and the virtual robot produce their own words, such as "the port Virtual robot was closed", "the virtual robot hung up" and "the serial port ttyUSB0 is not open". Those should be translatable wordings. Text from the operating system, such as "Input/output error", must stay a plain value. A lookalike such as "the virtual robot hung up again" must not be mistaken for a known wording either. PortWordsMessage decides which is which. The test pins that system words come back as files::Value and translate to themselves. The step name needs care too. "hello reply" is used bare in "No intact hello reply arrived", while "the hello reply" appears with its article in the cancelled case. So the bare reply names are wordings of their own, and the rest goes through WhereMessage.

I want each reason the sequence can produce added to the message table, with its exact English and the values that must survive translation. The no-answer case comes from a silent virtual robot, with 11 attempts, 1000 ms and 0 of 84 bytes. A robot that refuses 11 packets, and one whose 11 replies are corrupted, each give their own reason. A hang-up after two chunks of a 300-byte image reads "chunk 3 of 5", 128 of 300. A closed port names "Virtual robot". A header reply of AA 55 covers the program the robot did not take, and a cancel happens during the hello packet. A simulated manual clock drives all of these, so timeouts never wait for real. A slow-robot port lets me reach "not whole within 1404 ms" with 900 ms latency and gap. It also reaches running out of time during chunk 54 of 63, with a 56 s allowance for 4000 bytes. The table already checks that every translation differs from the English and keeps its values.

Then the window. A silent virtual robot with a 20 ms answer timeout should fail quickly. The status line tooltip should then be exactly two lines: the emitted headline, then a detail that contains 11, 20 and 0 and has no English words left. The headline keeps only the port name "Virtual robot" in English. The English window-failure tests elsewhere also gain a detail column, so the tooltip text is fixed in both languages.

The remaining work is to convert every branch of stepFailure beyond the ones I start with, including the NotTaken and OutOfTime reasons, the attempts sentence and the confirmed-bytes tail. The Chinese catalogue also needs the new wordings, or the Chinese test fails on untranslated English.